A user.dat file that is cut short anywhere is reported as "truncated", and the learner is offered its deletion. When the cut falls after the header, the name and course are still readable, and the missing tail only means no practice has been recorded there yet. That learner should keep their record. Deletion should not be offered for a file that merely could not be opened, or for one still waiting for conversion. The truncation message should say what is actually lost. After a learner is created or chosen, the app should use that learner's saved settings.

Today ReadUserFile asks LoadUserRecord for a single truncated flag. Any short file comes back as RecordProblem::Truncated, whose text says only that user.dat is cut partway. The loader apparently still fills in the rest of the record, because the learner's name and course sit in the header. A file cut after that point reads its missing tail as zeros, which is the same as having no practice there yet. Calling that damage and steering the learner toward deleting their folder throws away a usable record.

I will have the loader report separately whether the cut falls inside the header, passed as a new fourth out-parameter. The existing third parameter gets nullptr because I no longer care about a cut in the tail. Only a header cut maps to Truncated. A tail cut falls through to CheckUserRecord like any whole record, so bad values in the part that was read are still caught. I will leave a comment at that branch saying why the zero tail is acceptable. Since Truncated now means only a lost header, its message can say plainly that the name and course cannot be read. I considered still flagging a tail cut as a softer warning, but the record works normally, so any warning would only alarm people.

The second problem is which problems lead to a deletion offer. Unreadable can mean a permissions problem or a drive that is not mounted yet. The file itself may be whole. OldLayout means the record is waiting for conversion. Neither is damaged data. I will add OffersDeletion, returning true for every problem except None, Unreadable and OldLayout. The caller that opens a user folder then shows a plain warning for the two excluded cases, clears the current user, and returns. The other cases keep the existing offerDeletion path. Putting this rule next to RecordProblemText keeps the decision with the problem kinds rather than in UI code.

The settings part follows from moving reads of the learner's ini into a cached UserSettings. WriteNewUser currently calls ReadUserSetting seven times and ignores the results. That is probably only so each key gets its default written into the new ini. I will replace those calls with one WriteMissingDefaults call over the matching Setting values, which states the intent. The line forcing ZRSub().ErrorSound to 1 goes away, because the shared state should come from the settings. WriteNewUser and MakeCurrentUser must both call ReloadUserSettings once the ini and current user are in place. Otherwise the cache keeps the previous learner's values. InitActivate, the user-settings menu and the practice form need matching changes to read from the cache, and I still need to check that no other screen reads the ini directly in a way that would now disagree.

For edge cases: a file ending exactly at the header boundary needs a close look in the loader so that it counts as readable. A file with a header cut and also an unknown version still reports the version problem first, because the version checks come before the truncation branch. In MakeCurrentUser the default problem files are registered before the reload, so the cache sees them.

Tests should cover four cases. A user.dat cut after the header should give the CheckUserRecord result, normally None, with zeroed slots. One cut inside the header should give Truncated. OffersDeletion should be false for None, Unreadable and OldLayout and true for the rest. After WriteNewUser, the current settings should match the ini defaults, including the error sound read from the file rather than forced.